The batch repair page currently only shows what it will offer. Its Add Files, Remove, Remove All and Repair Files controls are disabled, so nobody can repair several damaged files in one go. Users should be able to fill the list from a file dialog or by dropping files from a file manager, remove entries with the buttons or the keyboard, and run a repair over every entry. Each entry should be marked as aborted or skipped when it is not repaired. The same file must not be added twice. Searching and saving the log can stay disabled for now.

Today the main form only knows the single-file flow. RepairFromFields checks the fields, shows a box for a missing source, creates the output folder and asks about free space, then repairs and logs. On the batch page, ConnectPages disables every control and connects nothing. Helpers such as ExpandFileName, the file-name part of a path and the Inform and ShowError boxes sit in an anonymous namespace of the repair source, so a batch flow in another place could not use them. I move the path helpers into the shared utility file and add FileIdentity there, which uses the canonical path if the file exists and the expanded path otherwise. That gives a duplicate check that also sees through symlinks and relative paths.

In the form I declare click handlers for the batch buttons. I add handlers for the list's key and drop events, which should probably act the same as Add Files. I add BatchTimerTimer with its own BatchElapsedLabelText, and RepairFileList for the run from log header to summary. The free-space question moves into FreeSpaceWarningText, so the single and batch flows build the same text from the mount point. MarkFileAborted and MarkFileSkipped both go through one MarkFile, which takes a TTextSlot for the log line. That keeps the log text and the entry status together instead of duplicating that code. AddEntry on the page now returns the item so that it can be marked later. The single repair also disables Repair Files while it runs, so the two flows cannot overlap, which IsRepairRunning protects as well.

Tests reach AddFileToList and btnRepairFilesClick through the test form and use the scripted OpenFileNames. They should pin that a duplicate reached under a different path is refused with a box and not added. They should also pin that the dialog's folder and filter index are kept, and that declining the free-space question marks the entry and logs the abort.